The bad-peer test that opens a thousand connections at once fails on systems whose default per-process open-file limit is below what it needs. It should run wherever the system allows enough descriptors, so that a low default limit does not make it fail.

AThousandConnectionsAtOnceAreAnsweredOrRefused builds 1000 RawClient objects against server.port() in a tight loop. Each one holds a socket, and the process has its own other descriptors too. Where the soft RLIMIT_NOFILE is lower, for example on systems with a small default, creating the sockets probably fails before the server sees the load. That failure is about the test's environment, not about the server. The server binary is getting the same fix: it raises its soft limit to the hard limit and ignores SIGPIPE. But the test runs the client side in its own process, and that process needs its own limit.

In the test I read the limit with getrlimit. If the soft limit is under 1100 and the hard limit is at least 1100, I raise the soft limit to the hard limit. The 1100 leaves headroom over the 1000 clients. I assert on both calls so that a failure shows up clearly. If the hard limit is below 1100, I leave it alone: raising it needs privilege, and the test then runs as before. I use only the standard sys/resource.h interface.